When the remote end of an ssh call answers without end, the remote optimization steps keep reading whatever it sends. Two cases matter: the check that reads the remote system's name, and the steps that send a display script. Memory use then has no ceiling, and the step never fails in a way the user can understand. Each step should read no more of the answer than it needs. Once the answer goes past that bound, the call should fail as an ssh failure, with a localized message that states the byte limit that was passed.

Today RemoteOptimization::ssh builds a ToolProcess request with the input and the timeout, and then hands the result to toResult. toResult maps a process that never started, a timeout, and an abnormal exit to errors. It can say "timed out" because it is given the timeout in seconds, but it knows nothing about how much output came back. ToolProcess now supports outputLimit and errorLimit, ends a tool that goes past either one, and reports which stream went over through overLimit. RemoteOptimization just never sets those limits or reads overLimit.

My plan is to give ssh an outputLimit parameter so that each step can pass its own bound. The system-name probe reads only a short answer, and the display scripts need more room, so I keep two limits, systemAnswerLimit and scriptAnswerLimit. I pass the whole Request to toResult instead of a seconds count. That way the timeout message takes its number from request.timeout and the new message takes its bound from request.outputLimit or request.errorLimit, depending on which stream went over. The check for going over the limit has to come after the timeout check and before the abnormal-exit check. The tool is killed at the bound, so it also exits abnormally, and without that ordering the error would fall through to the generic stderr-only case. The message prefix uses the new text remote.optimize.answerTooLong, formatted with NumberTexts::bytes, so the translation tables need that entry. I still have to check what errorLimit the step uses, or whether it keeps a default.

For the test, the fake ssh server answers "exec yes Darwin" in place of the command. For onlyOnMacOS, the test must fail if the continuation runs at all, because the output begins with Darwin and a naive check would pass. For restoreNative, it checks for an sshFailed error whose standardError starts with the localized limit message. init has to reset the answer so that other tests are unaffected.